The registration and payment service tests each define their own private thread class for running a save on a separate connection while another connection holds a lock. The two classes are nearly identical and differ only in which save they call. I want a single shared helper that any service test can use to run a save in the background and collect its error. That way, new concurrency tests don't have to copy the class a third time.

Today the registration test has a local SaveThread. It holds a TKxConnection reference and a TPendaftaranInput, calls SavePendaftaran in run(), and stores ExceptionText of any std::exception in a public error string. The payment test has PayThread, which is the same apart from calling SavePembayaran. Both exist only so a test can block a row with "for update" on one connection, start a save elsewhere, and then check the outcome or kill that connection. The duplication comes from each class being tied to one input type and one save function.

I plan to move this into a shared SaveThread header that takes a callable instead of a connection plus input. Each test then passes a lambda, such as [&] { SavePendaftaran(*workstation, in); }. A template on the input type would be the other route, but it still needs one save function per type, and a lambda covers any future save. Capturing by reference is fine because the thread object lives in the test's scope alongside the captured locals, as long as the tests still wait for the thread before returning. The error field and the catch of std::exception should keep their current behaviour, since the kill test and the two-workstation test probably assert on the error text.